The evidence view gets the report's text without its raw fields by rendering the whole report and cutting it at a "Raw fields" heading. If that heading's wording or layout changes, the view quietly shows whole pages or the wrong slice. The evidence text should come straight from the report rendering, with no string searching.

Right now EvidenceText calls RenderReportText, which produces the full report with every raw field at full size. It then searches for the kRawFieldsHeading marker and keeps everything up to and including the newline before it. So the GUI's idea of where the evidence ends depends on a heading string copied from the renderer. Any change to that heading breaks the cut without warning, and the full text, raw pages included, gets built only to be thrown away. I'll have the renderer provide RenderReportEvidenceText, next to RenderReportText, and have EvidenceText just convert its result with Utf8. That lets me delete kRawFieldsHeading here.

The new function needs to stay byte-for-byte equal to the current behaviour, including the trailing newline that raw + 1 used to keep. It also needs to give back the full text when there are no raw fields, which matches the old npos case. A test should check that RenderReportText begins with RenderReportEvidenceText for reports both with and without raw fields, and that the evidence text never contains raw field content. The raw fields panel itself still uses Capped and kShownRawBytes and is not affected.